Users want a target file to stay under a byte limit, given with --max-size. For lossy formats such as JPEG, WebP and AVIF, the converter should lower the quality until the file fits. The report should say which quality was chosen for each target. If no quality fits, only that target should fail, with its own clear reason, and the other targets of the same picture should still be written. Today a file's size cannot be bounded at all.

In RunRoute, the converter builds the working picture, calls format.write, and collects codec warnings. It then records the path and size of the written target. The writers are learning to search for a quality that fits settings.maxBytes. A writer passes the quality it chose through the codecs object (NoteChosenQuality / TakeChosenQuality). It throws SizeLimitMissed when even the lowest quality is too big. So this loop has to pick up the chosen quality for every written target and push it into report_.writtenQualities, parallel to written and writtenSizes. The JSON output can then show it. I also clear any leftover value before the write. Otherwise a write that threw after noting a quality would pass it to the next target.

A missed limit is not like other failures. The catch-all std::exception branch resets work_ to Work::Empty, because the working picture may be half made. After SizeLimitMissed the picture is fine, so rebuilding it would waste work. I catch it separately, before the generic catch, and report it as FailureCode::OverMaxSize. I keep the working picture, so the next target, which may have a looser format or limit, goes ahead. JPEG caches the miss itself and rethrows it for a same-settings target, so a repeat search is avoided. The failure-text test should loop over every code up to Count. Tests should check that writtenQualities stays aligned with written. They should also check that a too-small limit fails only its own target.